The window that shows an opened parameter file is read-only today. A user can look at the file's values, load a selection into the parameters window, export, print and compare, but cannot change a value in the file itself. The window should let the user change a value using the same rules as the converter's modify dialog, with no download to the converter. It should let them reset a parameter, a branch or the whole set to its defaults, undo and redo, and save in place or under a new name. Unsaved work should show in the caption and be asked about before the window or the program closes.

Today TForm_ParamOpen draws a file's parameter set from its own TFrequencyConverter model, which never talks to a converter. It has four buttons: load, export, print and compare. MenuGridActivate toggles a heading on double click or Enter and does nothing on a value row. The header comment says what the window decides lives in TParamGrid, TParamSearch, TParamFileLoad and CompareSets. Nothing there records a change to a value, so the file cannot be edited. What's needed is an edit history and a save path owned by the window, plus the UI to drive them.

I'll keep the edit bookkeeping out of the widget, in a separate TParamSetEdits, the same way the grid and load logic already live outside it. The window holds it by unique_ptr and exposes it read-only through Edits(), so tests can check Unsaved() without reaching into private state. For changing a value I'll reuse TForm_ParamModify rather than write a second editor, so the rules match the parameters window. In the file's window its "Letöltés" button must not appear, since there is no converter to download to.

Saving has a subtlety. If the user edits and then undoes back to the original values, writing a regenerated file could still change bytes that the user never touched. So I keep the file as it was read in a TBytes opened_, and write that back whenever no value differs from it. SaveTo(path) is shared by Bt_SaveClick and Bt_SaveAsClick. Both return false when nothing was saved, either because a failure was shown or because the name dialog was cancelled, so that MayClose can tell a real save from a cancelled one. Saving under a new name must not overwrite a file another window has open. The window can't know that itself, so I'll take a TPathTaken callback, which the document registry fills from its Find. After a successful save-as I emit PathChanged(before, now), so the registry can rename the entry and the parameter menu stays right.

Closing needs three outcomes. "Igen" saves, "Nem" drops the edits, and "Mégse" keeps the window open. MayClose returns false only for "Mégse". Once "Nem" has been answered, the later closeEvent must not ask again, so an editsDropped_ flag records it. The main window's closeEvent has to ask every file window before it ends, and ignore the close if any of them refuses. That check belongs before its existing closing_ guard, so that it doesn't save state and then stay open.

The dialogs and the key handling need care for tests. The modify dialog's exec() and the save-as name dialog would block, so both go through replaceable std::function hooks. By default the modify hook calls exec() and the save-as hook calls QFileDialog::getSaveFileName with a .par filter; an empty string means cancelled. Ctrl+Z and Ctrl+Y come through a keyPressEvent override that calls Undo and Redo. EditsChanged updates the button states and, through UpdateTitle, appends "*" to the caption while there is unsaved work. The buttons array grows from four to eight, adding modify, set-default, save and save-as.

Tests should pin down several things. Enter on a value row opens the modify dialog, and a cancel leaves the rows unchanged, nothing unsaved and a caption without the mark. The download button is not visible in the dialog. A modify followed by undo and redo round-trips, and saving after undoing everything writes exactly the bytes first opened. Save-as refuses a path that is already taken, and MayClose handles each of its three answers.